While the selected rows of the selections list are deleted, the in-place editors must stay hidden. The flag that keeps them hidden is public on the player form, so anything could set it and leave them stuck. It should be internal, and Delete and drag behaviour kept and tested.

Right now `SelectionsClearing` sits in the public part of `TFormPlayer`, away from `m_selectionEditors`. Only two places use it. `ClearSelectedSelections` sets it while it asks `m_selectionEditors` to edit row -1 and removes rows from last to first. The `selectionChanged` handler on `ListViewSelections` checks it so that `PlaceSelectionEditors` is not called in the middle of a removal. Because it is public, outside code can flip it, and the editors would then never be placed again.

I will make it the private `m_removingSelections`, next to the editors, and fold its comment into theirs. The logic stays the same. It is still set before the removals, cleared after them, and followed by one `PlaceSelectionEditors` call. Nothing else should have read the old name, but I still need a search to confirm that. The model gains an `IsCell` check alongside this. A test should confirm three things. After a drag, the editors follow the moved row and edit that entry. Delete removes the selected entries from the playlist. After a Delete, the editors end up hidden.